When the office process kept ready for hidden work has been stopped by a signal or a tracer, the next command takes it and waits on every call until the call deadline. Shutting such an office down also waits on calls it will never answer. A stopped process may also never take the termination signal. And when an office dies while starting, the failure looks the same as an office that cannot be run at all. The wanted outcome is that a stopped or dead ready office is dropped and replaced by a fresh one, and that shutdown never hangs on it. An office that started and then ended should also be told apart from one that is missing, so that a retry can be made.

Today tryConnect throws SpreadsheetUnavailable in two cases: when the office has ended, and when the connect limit has passed. So a caller cannot tell "it ran and then died" from "it never answered" or "it cannot be run". I want a subclass of SpreadsheetUnavailable for the first case, so that existing handlers still catch it. Callers that want a fresh start can then catch the narrower type. I declare it in this header next to OfficeProcess and include the spreadsheet report header for the base class. The constructor's comment and tryConnect's comment have to say which type is thrown when.

The deeper problem is that running() only asks waitid whether the child has exited. A stopped process still counts as running, so end() calls closeDocuments and terminate into it. Those calls sit until the deadline. I could instead rely on the call deadline and leave things as they are. But that costs the full deadline on every stopped office, and the point is to avoid making calls at all. So I add responsive(), which looks at the kernel state of every process in the group by reading /proc stat lines, with no UNO call. A T or t state means stopped, so the office is not responsive. It counts as responsive only if at least one process is not Z or X. That covers a group left only with zombies. end() asks the office to close only when responsive() holds, which rules out a stopped office. When it has to signal the group, it sends SIGCONT after SIGTERM so the stopped process actually takes the signal. The desktop and remote references are cleared only after the process is gone, so the bridge releases them without calling into a stopped office.

The factory's takeIdle uses responsive() in place of running() and drops the ready office with a warning. Tests should use the existing Stop start fault. With it, a command on a kept-ready office should start a new one instead of waiting for the deadline, and end() should finish within the signal limits. Another test should kill the office while it starts and check that OfficeStartFailure is thrown, while a connect timeout stays plain SpreadsheetUnavailable.